Reading a path that names a device or a pipe hangs or never finishes. /dev/zero never ends, and a FIFO with no writer blocks on open. The reader should refuse anything that is not a regular file at once, with a clear reason, so callers are never stuck waiting.

Today read_utf8_file opens the path with a blocking open, fstats it, and rejects only directories, returning EISDIR. Everything else goes to read_all, which grows its buffer until read reports end of file. For /dev/zero that end never comes, so the buffer grows until allocation fails or the length limit throws. A FIFO with no writer never even gets past open. Checking the type after open is too late for the pipe, so I open with O_NONBLOCK, fstat, and then reject anything where S_ISREG is false. Directories keep their EISDIR reason, and every other non-regular type returns NOT_REGULAR_FILE_REASON. Separately, read_all should turn bad_alloc into ENOMEM and length_error into EFBIG rather than let them escape.

I need to check that O_NONBLOCK leaves regular-file reads unaffected. It should, since it has no effect on them. The test should make a FIFO in the fixture directory and confirm that /dev/zero, /dev/null and that FIFO each fail with the new reason and do not block. /dev/null ends at once, but it is still a device, so it is still refused.